When a move may not replace anything, the transfer still reads the source's and the destination's metadata before renaming. The rename itself already refuses a taken name, so these reads are extra work. I want those moves to go straight to the rename. Every outcome must stay the same. In particular, a missing source must still be reported as "File not found" before anything else, whatever the destination, policy or dry-run setting.

Right now `transfer` calls `read_status(source)` first and returns `SourceMissing` if it fails. After that it reads the destination and switches on the policy. For a move that isn't a dry run and whose policy isn't Overwrite, the rename refuses a taken name on its own. So I only look up front when `dry_run` is set, when the kind is Copy, or when the policy is Overwrite. A copy still looks first, because otherwise it could write a whole file only to find the name is taken. On the other path, when the rename fails, I look at the source then and report `SourceMissing` if it is gone. That gives the same order as looking first. The comment on `SourceMissing` in the header needs to say this.

The existing test only tried a taken destination. With a taken destination, the new move path fails the rename and then finds the source missing. The case I also need to cover is a free destination: the rename is tried against a nonexistent source, and the error must still be `SourceMissing` with the quoted path. So I loop over both destinations for every operation, policy and dry-run value. I also check afterwards that the free destination was never created and that the taken one still reads "there".